A scan of a viewer's page cannot reliably tell which document an answer came from. A scan started while a new page is on its way, or still arriving, either ends as though the page went away or mixes values from two documents. This is worst on a reload, where the address stays the same. The scan should wait for the incoming page, read only that one document, and end cleanly if another document replaces it. If the budget runs out before the page has come or been parsed, it should say so rather than report the page as gone.

Today the bridge world script runs in the viewer's own script world when each document is created. It installs the title writer, the views, and the run function under kBridgeRun. That function answers [true, title] or [false]. Nothing in either answer identifies the document that produced it. PageScan::Keep has to be told separately, through a sameDocument flag, whether the ask landed on the document being read. Whatever the viewer uses now to work that out, two documents at the same address look alike, so an answer from the previous document can pass for one from the next. The scan also has no way to know whether the document is still being parsed or whether a navigation has already started away from it.

My plan is to give each document an identity that only the viewer's world can see. When the script runs, it draws a token from crypto.getRandomValues and appends it to every run answer, so [true, title, token] or [false, token]. A counter kept on the viewer's side would have to be matched to each injection, and the address fails on reloads. A random token created inside the document's own world simply disappears with that document, and its successor gets a fresh one. I will also add a state function under kBridgeState that answers [token, readyState is not 'loading', window.kBridgeLeft === true]. The viewer sets kBridgeLeft on the showing document whenever a main-frame navigation begins. With that, the scan can tell waiting for a document apart from a document that has gone.

The script can now also be injected late, when the viewer finds the bridge missing, so it must not install itself twice. A second install would mint a second token and break the tie between answers. The script therefore returns at once if window[kBridgeRun] is already a function. The first install wins, and the token stays fixed for that document's lifetime. BridgeWorldScript fills three placeholders, %1 with kBridgeRun, %2 with kBridgeState and %3 with kBridgeLeft, so the header has to declare the two new names.

Answers come back as QVariants, and I want a single strict place to read them. ReadBridgeRun requires a list whose first item is a Bool. A success must have exactly three items with a string title, and a failure exactly two. The token is the last item. Anything else gives nullopt, so a malformed or foreign answer is not mistaken for a real one. ReadDocumentState requires exactly three items with a string first item, and reads the other two as booleans.

Other parts change along with this. Keep loses its sameDocument parameter, because document identity now travels with the answers. MayAsk ends the scan only when the budget is spent. PageScan needs a way to wait for the incoming document, polling at kDocumentPoll and kReportPoll. It also gets an Unfinished ending for a page that had not arrived or been parsed when the budget ran out, and Ended() becomes a real method. The viewer still needs to set kBridgeLeft in the bridge world when a navigation starts; I need to check where that hook goes.

Tests should cover the parsers first. Each valid shape should be accepted. Lists of the wrong length, a non-Bool first item, a non-string title or state token, and non-list values should all be rejected. In a live viewer, the token should stay the same across runs within one document and change after a reload at the same address. A repeated injection should leave the token unchanged. The state function should report not finished while the document is loading, and report the left flag once navigation begins.